The test fixtures name their data members inconsistently. Some per-test members have plain names (`home` in the CLI convert fixture), while static, suite-wide members carry a trailing underscore (`dir_`, `mutex_`, `made_`). That is the opposite of the usual reading, where a trailing underscore marks a per-object member. As a result, a reader cannot tell from a name whether it is per-test state or state shared by the whole suite. I want one convention applied across the test code: per-object data members end in an underscore and static members do not. No test behaviour should change.

Today the CliSources environment keeps its shared state in three static inline members: a mutex, a lazily created TempDir and a set of source names already made. All three are spelled with a trailing underscore. The ConvertCli fixture, by contrast, holds a per-test TempDir simply called `home`, and every test body reaches it as `home.file(...)` or passes it to `cli` and `CliProcess`. The fixtures in the other test files follow the same inverted pattern. RealWorld and Durations have a static `dir_` beside a plain `home`, and ConfigTest has plain `dir`, `configHome`, `home`, `store` and the ScopedEnv members. So the underscore currently marks "static" in some places and nothing in others.

The fix I want is a single rule: the underscore means a non-static data member, and static members read like ordinary names. I could do the opposite and add underscores to everything, or strip them everywhere. But marking instance state is the common convention and the one a naming check would most likely expect. It also makes the difference visible where it matters. In ConvertCli, `home_` is fresh per test, while `CliSources::file` draws on `dir`, which lives for the whole program and is only reset in TearDown. Member functions such as `convert`, `out`, `file`, `make`, `info` and `taggedMp3` are not data and keep their names.

The rename is mechanical, but I need to check a few things. A plain static name like `dir` or `mutex` must not collide with a local or a parameter inside the class. In `CliSources::file` the locals are `lock`, `path`, `k` and `channels`, so `dir` and `made` are unambiguous there. `std::lock_guard lock(mutex)` also resolves to the member, not to the `std::mutex` type, because the member name hides the type within class scope. In ConvertCli, giving the fixture member a suffix removes any chance of `home` being confused with a local. The tests already use `one`, `two`, `src`, `nested` and `fifo` as locals, and none of them clash either way.

Renaming changes line lengths, so some calls have to be rewrapped to stay within the column limit. The `CliProcess` construction in the Ctrl-C test grows past the limit and needs its arguments split differently. The one in the second-Ctrl-C test grows as well and needs its arguments split differently. Similar rewrapping happens in the other files, where `dir->file(...)` is shorter than before and `configHome_` is longer. I will let the formatter settle these lines rather than hand-aligning them.

The same rename has to go through every fixture in the test tree so that the convention actually holds: RealWorld, Durations, ConfigTest and anything derived from them, such as the parameterised MusicFolder suite that reads `home` from ConfigTest. I still need to look for other fixtures and helpers in files I have not opened yet, so I don't leave one following the old pattern.

No new behaviour needs a test. The protection here is that the whole test suite still compiles and every existing test passes unchanged. A missed reference to an old name fails to compile, and a wrong resolution would show up as a failing test. In particular, the lazily made sources, the shared source directory and per-test home isolation should all keep working exactly as before.